Saving a tree file only keeps permissions and symbolic links. It drops owner and group, and it does not stop two writers on one file. A device or pipe could also be replaced. Saves should keep ownership where allowed, refuse non-regular targets, allow one writer per file, and be documented.

The header comment on tk_TreeFile says close writes a new file beside the old one, flushes it, renames it over the old one, and flushes the directory. It promises to keep permissions and any symbolic link, and nothing more. That leaves three gaps. Owner and group are probably lost on the rename when another account owns the file. Two handles could race, and the last close would silently win. And after following links, the target could be a device, pipe or socket, which we would then replace with a regular file. I will have close copy owner and group where the process is allowed to, refuse non-regular targets both when creating and when closing, and hold a writer claim from open or create until close or abandon. The claim applies even while the file does not exist yet.

The rejection text "... is in use by another writer" becomes part of the contract, so tests should match it. Tests should also cover a second creator on a path that does not exist yet. They should check that abandon releases the claim and that a FIFO reached through a symlink is refused. Open should read and validate the 16-byte header before loading the rest, so a bad file fails cheaply. The implementation files and the tests still need to change to match this documentation.